When Snd_Info cannot open, read or write a file, it gives the verdict and nothing more: "cannot open 'pk'", "'short.kzs' is neither a WAVE file nor a readable sound package", "cannot write 'out.wav'". The user then has to work out alone whether the path is missing or is a folder, whether the file is empty, cut short or something else entirely, or why the write failed. Each of these messages should end with the reason, so that a failure can be acted on without digging.

In InfoRun, RunTarget reports a failed Input::Open with Intake::CannotOpen(target.file) alone. RunPackage, when the package stream has failed, reports NotValidWave or NotReadable with only the path. Save builds "cannot write " + Shown(path) by hand in two places: once when the OutputFile does not open, and once when Commit fails. The information needed for a better message already exists by then. The input and output objects know what went wrong, and the failed KZ_Package still holds enough to say why it was rejected. It is simply never passed into the message.

My plan is to give the Intake message helpers an optional reason. CannotOpen takes input.Error(). NotValidWave and NotReadable take a reason produced by a new Intake::WhyNotPackage(package, path). The two hand-built write messages become Intake::CannotWrite(path, file.Error()). With one helper for write failures, InfoRun and Extraction produce the same wording. That matters because Extraction needs the same treatment: KZ_SaveResult gets a WriteError filled from the OutputFile's error on every path where WroteAll is false, including KZ_Sound's own save paths. Extraction appends the package reason only when it is non-empty, because a package that failed to construct has no reason to give. The read-shortfall message in Save stays as it is.

Tests should fix the exact wording of each reason:
- a missing file and a folder ("no such file", "it is a folder"), including the folder case with --json
- an empty file, and a two-byte file with its hex and text
- a foreign file, shown by its first bytes in hex and text
- a header cut off after 40 bytes
- export and name tables whose stated entries and offset do not fit in the file
- the /w path, which uses the NotValidWave wording with the same reason
- Extraction's broken-package message, both on stderr and in the JSON report